The internal step observer used by tests and benchmarks to watch each reduction step is an abstract base class with a virtual `after_step`. Anyone who wants a callback has to subclass it, and the reducer only accepts a non-const observer. We want a plain callback-plus-context observer that callers can build inline and pass as const.

Today `Reducer` stores a `lambda_detail::StepObserver*`. After each step it calls the virtual `after_step(result.steps, store_.made_in_all())` on it, and `reduce_term_observed` takes the same non-const pointer. Because of this, the test counting built nodes declares a local struct derived from StepObserver, and the benchmark's Probe inherits from it too. That is heavy for something that only forwards two numbers. I am turning StepObserver into a small aggregate holding a function pointer `after_step` and a `void* context`. The reducer then invokes `observer_->after_step(observer_->context, steps, built)`. This matches the `print_step(void*, unsigned long, const char*)` style already in this file. Since the reducer never mutates the observer, both the constructor parameter and the member become pointers to const, and so does the `reduce_term_observed` parameter.

The header declaring StepObserver probably needs updating to the new shape; I still need to check it. The node-count test changes to use a capturing-free lambda that pushes into a vector through the context. Probe becomes a plain struct with a static `after_step` that casts the context back, and `reduce_with` builds the observer. The test should still pin down that 50 steps are observed, each reporting 50 + 50·3 + 1 built nodes. The null-observer check stays, so reductions without an observer are unaffected.